Encrypted recordings are now stored without padding. The header has grown to 40 bytes and holds the plaintext length, and the final chunk keeps its own size. The benchmark's in-memory decryption path still assumes the old layout: an 8-byte prefix before the stream header and every stored chunk a whole block. It needs to decrypt the new format again, so the comparison between the bare cipher and the file path stays meaningful.

Memory() in the benchmark's Recording opens the sealed image by hand. It calls init_pull on image.data() + 8, then pulls every chunk as exactly kBlock bytes. The first pull uses the leading 8 bytes as additional data. Under the new layout, the stream header sits after 16 bytes: magic, version, type, and the 8-byte length. Those 16 bytes are the first chunk's additional data. The final chunk is stored at its own size, from 0 to 65535 bytes plus the 17-byte tag. So the offset is wrong, the additional data is too short, and the last pull would read past the image.

I'll derive the prefix as kCryptHeaderBytes minus crypto_secretstream_xchacha20poly1305_HEADERBYTES instead of writing 16. That keeps the benchmark tied to the exported header size, the same relation the library's static_assert states. Each pull takes the smaller of kBlock and what remains of the image, which needs <algorithm> for std::min. The loop still advances by kBlock, so it ends after the short final chunk. One edge case: when the plaintext is a whole number of chunks, the final chunk is empty and its stored size is just the tag. The min handles that. I'm not reading the length field to plan chunks here, because the image size gives the same split. The comment should describe the new layout. File() already goes through DecryptRecording and needs no change. The library's own tests pin the size formula, and this benchmark only has to keep returning true.